A `--no-revisit` crawl that stops at a limit such as `--max-pages` and is later resumed asks the server again for things it already fetched. This happens when stored pages are deleted after scanning: the page the run was on has no copy left, and fetches held ahead that were still running are cut off. The resumed run should fetch every page and picture only once. The one exception is the page a user's own stop cut mid-transfer.

Today `CrawlRecorder::keepAhead` accepts only a `std::unique_ptr<BodyFile>`. That fits transfers held ahead, whose bodies sit in body files. The page the run is on is different. Once it is scanned and its stored file deleted, the runner can hold it only as bytes read into memory before the deletion. So I am changing the body parameter to a `std::function` that returns `std::optional<QByteArray>`. The journal calls it off the caller's thread, and both a body file and an in-memory buffer can sit behind it. I am inlining `keepAhead` as a forward to `mJournal->keepAhead({UrlKey(url), result, body})`, guarded on a null journal like its neighbours. That means the out-of-line definition and the `BodyFile` forward declaration go. The journal's `keepAhead`, and probably `FetchAhead`'s `Keep` path, still need a look so they match the new body shape.

Bodies cannot be kept without bound. I am adding `kKeptMost` (16 << 20 bytes), and anything larger is simply asked for again on resume. The runner checks the page file's size against it before reading. A callback that yields `nullopt` should probably mean nothing is kept. The test should pin this down: a `--max-pages 3` run followed by a resume requests each path exactly once, and every `ahead` row is taken once. A SIGINT stop re-requests only the page it cut.